The simulator cannot imitate a serial converter that has echo switched on, one that hands every command straight back onto the line. Hosts talking through such converters have to cope with seeing their own frame come back ahead of the reply, and today we cannot test that. We want an "echo" fault action that does this.

The fault table in SimController covers garbling, truncation, delay, duplicate, wrong_unit, noise and drop. Each of these damages the reply text or the timing of the reply. Echo is a different kind of fault. The reply stays exactly as it is, and a copy of the command goes out in front of it, sent at once with no turnaround. Folding the copy into `text` the way duplicate does would put it behind the turnaround delay and count it as part of the reply. So I'm giving Response its own `echo` field and filling it with the framed command: kSoi, then the body, then kEoi. I also add "echo" to kActions so the action is accepted like the others.

SimServer then has to queue the echo even when there is no reply. It should be timed from the start of the frame when pacing is on. It must not count toward stats_.replies, and it may go ahead of a late reply that is still waiting, but never into the middle of one already being sent. The tests should check that r.echo equals "~"+body+"\r", that r.text is untouched and extra_delay_ms is zero, and that the action affects only the named command and only for its count.